The punctuation window shows the built-in set and a total, but nothing in it works yet. Choosing a list in the popup does nothing, rows cannot be added or removed, lists cannot be saved or saved under a new name, and the search fields do nothing. Closing the window just hides it and drops any edits or unsaved changes without asking. It should behave like a working list editor: it loads and saves named lists and keeps an edit under way open. It should offer to save changes before closing, and at start-up it should preselect the list last used or the preferred list.

Today the window's constructor builds and places its controls, then hides the window, and no handler is attached to anything. chargerlistedefaut fills the rows straight from App().ponct and clears the two search fields. CodesEnVigueur reads column 1 of every row. Pourcancelclose calls App().fermerfponctuation when the window is visible and does nothing else. So the controls are inert, and the close path never looks at edits or unsaved changes. The editing, loading and saving code goes into companion files. This file has to connect it all: bind the events, provide the display states, replace the close protocol and set up the start-up selection.

I bind every control and window event in the constructor with lambdas that forward to named members. Those members are the popup change, the list cell events, focus and text changes of the three text fields, the plus, minus, validate and cancel buttons, plus MouseDown, CancelClose, Open and Close. The list box's CellClick hands over extra coordinates I don't need, so its lambda drops them. Loading a list from a file needs the same row filling as the built-in set, so I move that into AfficherCodes, which takes any vector of codes, and chargerlistedefaut calls it with App().ponct. I keep the existing comment about clearing the fields without the guard, because that behaviour stays.

CodesEnVigueur needs one fix. During an add, the new row exists in the list box before it is validated. While edition is true and at least one row exists, I drop the last row from the count. That keeps a half-typed row out of both the statistics and anything written to disk. The rows > 0 check stops the count from going negative.

I add three display states. Aspectstandard clears edition and the save-as flag, hides the name field, gives the popup back its full width, enables the editing controls and the list, and disables validate and cancel. aspectedition locks the popup and the plus and minus buttons while a row is typed. Aspectenregistrerlistesous shows and focuses the name field, shrinks and disables the popup, locks everything else and enables cancel. In that state I call TextField1_TextChange directly after emptying the field, because setting an empty field to empty may not fire the change handler, and the validate button must still reflect the empty name. The magnifier canvases come back in each state when both search fields are empty.

For the close protocol, Event_CancelClose lets the window close only when App().quitdemande is set and the window is already hidden. Every other request runs Pourcancelclose and is refused. Pourcancelclose keeps the window shown while cancel is enabled, since that means a row or a name is being typed. It closes directly when nothing is unsaved. Otherwise it asks: answer 1 drops the changes by going back to the saved list and then closes, 3 starts a save-as and records that a close is pending, and 4 saves in place and closes only if the write succeeded. Anything else, including cancel, leaves the window as it is. Event_Close also closes the save sheet if one exists.

OuvrirLesListesPonctuation blocks popup changes while it prepares the list, resets quitdemande and reads the list of lists. It then picks the last-used name or, if asked, the preferred name; the preferred name wins when both are requested. The search uses TextEquals, a later match overrides an earlier one, and the fallback is row 0. That row is only selected, not loaded, so the built-in set stays in force and indexlisteencours and nomlisteencours point at the default list. Tests should check that a row being typed is excluded from CodesEnVigueur, that closing is refused while cancel is enabled, that quitting with the window hidden does close it, and that at start-up the requested row is selected while the built-in codes remain in force.